The main window tests no longer build against the reorganised sources. The window's headers now live under subfolders such as app/ and document/. The window no longer exposes its generated form. The current list file belongs to a separate document object. Project lines are no longer plain std::string values.

The tests should compile again and check exactly what they checked before:
- the menu actions' enabled state
- the option controls
- the list view
- the options pages
- the settings round trip

The twelve-line sample list is copied into several test files. It should be defined once and shared.

Today the tests drive the window through `w->form()`, which hands back the generated `Ui::TVantorel`. They read members such as `Print1`, `JumptoLast`, `Just`, `Vspace`, `Spacing`, `Projects`, `OptionsTabs` and `InvertList` straight off it. They include `ui_tvantorel.h` and the window headers by bare name. They also keep a local `twelveLines()` that builds "001     Project number 1" and so on.

All of that has gone out from under them. The window no longer offers `form()`. The headers now sit under `app/` and `document/`. `setCurrentListFile` has moved onto the document, which the window gives out through `document()`. The sibling tests for bad list files, the wizard and What's This have the same `twelveLines()` copy, or lean on the form in the same way.

I don't want to put `form()` back, or to add one typed getter per control to `TVantorel`. Either choice ties the tests to the generated class and swells the window's interface only for testing. The controls still carry the object names the form gave them, so I can find them by name.

A small shared helper, `named<T>(QObject*, name)`, finds a child of the window and casts it to the expected type. A companion `triggerAction(QObject*, name)` finds an action and fires it, returning whether it found one. I wrap each `triggerAction` call in `QVERIFY`, so a renamed action fails loudly instead of doing nothing. `named` probably has to fail clearly on a missing name or a wrong type, for the same reason; I still need to look at how it reports that.

The window is held in a `std::unique_ptr`, so `&*w` gives the `QObject*` to search from. The types have to match what the form really built:
- `Print1`, `printerBtn`, `InvertList`, `Load1`, `Font1`, `Colour1` and `General1` are `QAction`s.
- The option ticks are `QCheckBox`es.
- `Just` is a `RadioGroup` and `Vspace` is an `UpDown`.
- `Spacing` is a `QLineEdit`.
- `Projects` is a `QTableView`.
- `OptionsTabs` is a `QTabWidget`, with `GenTab` and `PrinterTab` as plain `QWidget`s.
- `Button6` and `CloseTabs` are `QPushButton`s.

I still need to check that the `RadioGroup` and `UpDown` declarations reach this file through the remaining includes.

The twelve-line list moves into a shared `numberedProjects(n)`. The format must stay byte for byte the same. `showsEveryLineOfTheList` expects the caption "007  " after overwriting line six. `selectedProjectNumberReadsCaption` expects row four to start with "005" and to select as project 5. So the helper must zero-pad to three digits and keep the five spaces.

For the lines in memory, `ProjectLines()[4]` is no longer a `std::string`. The bad-list test now compares against a `LineList`. I convert the element explicitly with `std::string(...)` before `QString::fromStdString`. The `size()` comparison against `std::size_t(12)` should still hold, but that also needs a look.

The other suites need the same treatment, and they are probably moving alongside this one. The What's This fixture returns the window as its `ui()`. The wizard fixture keeps a `QObject*` in place of the form pointer. The bad-list file drops its own `twelveLines()`.

No behaviour of the window is meant to change, so the tests keep every assertion they had:
- With a missing list, print stays disabled.
- After loading an empty file, print stays enabled.
- The settings defaults are correct.
- The round trip through `document().setCurrentListFile("other.txt")` holds.
- The options pages open on the printer tab.
- The font and colour choices reach the list view.
- The start-up jump reaches the end of the list, and `InvertList`'s "Tag" goes from 0 to 1.

If any lookup name is wrong, these tests are what should catch it.